Clicking Print a second time while the frames of a print job are still being painted can start another print run inside the first one. A click during printing should simply be ignored, so that exactly one job is produced and no message pops up.

While it paints frames, the print code lets pending events through via the platform's processEvents so the window stays responsive. That same call delivers a user's click on CmdPrint, which probably re-enters the print routine while the printer is already begun. The likely result is a nested job, or a second save prompt, on top of the running one. I want the print object to remember that a job is running, as a member flag, and to return early when Print is clicked again. I prefer this to disabling the button because it covers every way in. The flag has to be cleared on every exit from printing, including cancellation and errors, or Print would stay dead afterwards.

To test this, the fake platform needs a hook that runs inside processEvents, standing in for a user's click in the meantime. The test makes three frames, checks OptPFrames[1], clicks Print once after the recorder has begun, and then pins down several results. The hook runs three times once the recorder has begun. The recorder holds four pages. saveFile is asked once. No message is shown. Together these show the second click had no effect.